In dark mode, a sheet presented over the main screen (the choices sheet, and the update alert) is painted in the same base-level blacks as the screen behind it. The top of the sheet does not stand out against the dimmed action, and the grouped table inside it uses the wrong pair of backgrounds. The content behind should stay at pure black. The sheet and its alert should be lifted a step: a dark grey bar and backdrop, with lighter rows. This should hold from the first frame the sheet opens in dark mode, and on every later switch of scheme. Light mode should stay exactly as it is.

Today the system backgrounds depend only on Appearance::current(). systemBackground is white in light mode and black in dark mode. secondarySystemBackground is (242,242,247) in light mode and (28,28,30) in dark mode. TableViewCell fills its rows with systemBackground and TableView fills its backdrop with secondarySystemBackground. So in dark mode a presented sheet draws a black bar and black rows on a (28,28,30) backdrop, and the dimmed screen behind is also black. The sheet's edge disappears, and the existing dark-mode test encodes that: it expects the bar to be argb(0,0,0). The colours are not wrong as a scheme. What is missing is any notion of how high the content sits.

The fix I want is an interface level, Base or Elevated, next to the style. Only the dark backgrounds read it. At the elevated level, systemBackground becomes (28,28,30) and secondarySystemBackground becomes (44,44,46). Light mode is identical at both levels. I could colour the sheet views directly, or add an "isPresented" check in TableView. But that would spread the decision through every view, and the alert would need its own handling. It is better for each View to carry an optional level that inherits from its superview, with the effective level defaulting to Base at the root. Window::showPresented then marks a sheet's controller view as Elevated. Whatever draws inside it, the table, cells and alert card, then picks up the lifted colours with no further changes.

To make the colour functions see the level, drawing has to run inside a scoped level. I'll wrap the draw calls in View::contentImage and View::redrawDirtyRects with Appearance::performAtLevel(effectiveUserInterfaceLevel(), ...). The level should be thread-local and restored afterwards, so a Base subview nested inside elevated content resolves to black, and the next sibling is elevated again. Another thread keeps the Base colours. Changing a view's level only matters if the effective level actually changes. When it does, I'll reuse propagateUserInterfaceStyleChange so the subtree redraws as it would for a scheme switch.

Grouped tables also need the proper pair of backgrounds. I'll add systemGroupedBackground, used for the backdrop: (242,242,247) light, black dark, (28,28,30) elevated dark. I'll add secondarySystemGroupedBackground for the rows: white light, (28,28,30) dark, (44,44,46) elevated dark. TableView and TableViewCell switch to these. In light mode the rows stay white and the backdrop stays (242,242,247), matching today's pixels. The Color header comment should say that colours resolve against the level too.

One edge case is the non-sheet presentation path. There the level is reset to nullopt so the view inherits, since only a sheet stands over a base screen. Another is opening in dark mode. The level is set before the view is added under the dimming view, so the very first frame must already be lifted, not only frames after a scheme change. A third is the alert. It has to follow later scheme changes while it is open.

For tests, the dark-mode recolour test should now expect the bar at (28,28,30), the corner behind it at black, rows at (44,44,46), and the backdrop at (28,28,30). Light mode should give rows (255,255,255) and backdrop (242,242,247). A new test should launch directly in dark mode and check the choices sheet's bar, a cell and the backdrop against the black corner. After dismissing, it should present the update alert and check that the card is (28,28,30), then white after switching to light mode, then lifted again after switching back. A colour-level unit test should cover all four backgrounds at both levels and both styles. It should also confirm that label, separator and systemGray2 ignore the level, cover nesting and another thread, and check that the level returns to Base afterwards.